The codebase spells "episode" wrongly in many identifiers. There is a "episods" member on series records, along with an EpisodsBloc with its state and status types, EpisodModel, EpisodList and EpisodPtr, a blocs/episods directory, and a storage call named initDataStroage. These misspellings leak into every test and every caller, make the code harder to search, and invite new typos. The names should be spelled correctly throughout, so that series expose their episodes under a properly spelled name. The M3U parser tests should read the correctly named field and keep checking the same behaviour.

This is a rename, and the M3U parser tests are one of the places it reaches. Today these tests read the episode list of each parsed series through p.series[i]->episods. They read it when checking that public playlists without names or groups still yield episodes with the right ids and titles. They read it when checking grouping into seasons and episodes, where "Show" has three episodes with ids 0, 1, 2, the first carries icon, season and extension, and the last carries season and m3uUrl. They also read it in the marks test, the two-thread comparison (18000 episodes in one series) and the scanner-versus-regex classification test.

The cause is plain: the series model's member is misspelled, and so is a family of related types. These include EpisodsBloc, EpisodsState, EpisodsProcessStatus, EpisodModel, EpisodList and EpisodPtr, the blocs/episods include path, and the storage method initDataStroage. Every reference follows the misspelling. I want the field to be called episodes, with the types renamed to match, and the call to be initDataStorage.

I could add an alias, such as a reference member or a typedef under the new name, and keep the old one for a while. That would leave two spellings in the code and keep the typo searchable as valid API. It is an internal, compile-checked project, so a clean rename where the compiler catches every stale use is better than a transition period. I'm not changing any logic. The assertions in this file keep exactly the same expected values; only the member name they go through changes.

One subtle point is string output rather than identifiers. The episodes state's toString still produces "state is {EpisodsProcessStatus.LOADED}", and the bloc test still expects that text. I'll leave that string alone for now, because changing it would change observable output that something may depend on. Whether that string should follow the rename is a separate decision and still needs a look. Also, the JSON key "episodes" in the provider replies was already spelled correctly, so parsing input is unaffected.

Beyond this file, several other places have to change. The series model header needs the renamed member. The bloc directory has to move from episods to episodes, and its tests move with it. The content simulation tests use EpisodesBloc, loadEpisodes and the renamed state field episodes, and the screen tests use TestEpisodesBloc and the episode() helper returning EpisodePtr. Storage's initDataStorage needs its callers updated. The build lists that name the moved files probably need updating too. A project-wide search for "Episods", "EpisodModel", "EpisodList", "EpisodPtr" and "episods" afterwards should find nothing except the deliberate toString text.

For tests, I don't need new behaviour checks. The existing assertions already pin what matters: episode counts, ids, order, per-episode fields, marks following positions, and the one-thread versus two-thread dump equality. The value is that they keep passing unchanged through the new name. They cover the 18000-episode count, the series boundary cases where an interrupted run is listed again with episode 5, and the last series closed with episode 7. The classification test's series[0]->episodes[0]->id == "0" check must still distinguish series from movies and live entries.